Today the service keeps its store only in a local SQLite file, so several service nodes cannot share one store. The store should also be able to live in a shared PostgreSQL database. Nodes then agree on tickets, presence, throttles and room placements, and stores of older versions are still brought up to date.

Today the header declares kSchemaVersion as 3, where 2 added software_versions.signature and 3 added coursewares.play_info. ensureSchema creates an empty store's tables, upgrades an older store, and throws DbError on a newer one. Letting nodes share a PostgreSQL store needs several new schema steps: a seq column on tickets, so one user's tickets from the same millisecond keep their order; the shared state nodes must agree on (presence, throttles, budgets, the removal feed, upload holds); and the MCU, conversion and video server each room was placed on. I renumber so that play_info becomes version 6, after the new steps, rather than appending the new steps after 3. The catch is a store already at 3 that lacks the tickets and shared-state steps, so the migration has to add columns and tables only when they are missing. ensureSchema must also produce the same tables on both dialects.

A test should start from a version-1 SQLite store and check that it reaches kSchemaVersion with signature, play_info and a tickets seq that keeps insertion order. A version-3 store with play_info already present probably needs a look too.